Copying a project from the window leaves no trace in the installation's audit log. The command line's operations already write a line there, so an administrator reading the log cannot see who copied what to which host, or whether the copy worked. Every copy attempt should leave exactly one audit line with the source name, the new name, the target host and the result. That includes copies that succeed, copies refused for a too-long name, and copies the user cancels.

Today CopyProjectToHost does all the work inline and returns from several places. It returns early when the trimmed new name needs cutting (NeedsNameCut), returns early when looking up the source fails or is cancelled, and otherwise returns the result of app::CopyProjectByNumber. Because of those early returns, an audit call placed at the end would miss the refusals and cancellations. Sprinkling a call before each return would repeat the arguments several times and invite drift.

So I'll move the current body into a file-local Copy in the anonymous namespace. CopyProjectToHost becomes a thin wrapper: it calls Copy, passes the single rc to app::AuditWindowCommand("copy", …), and returns rc. Copy still calls NeedsNameCut, which is declared in the header, so the helper must go after Trim and can rely on that declaration. The arguments to log are Trim(source_name), Trim(new_name) and host. I trim so the line shows the names the user meant, not the padded ones. The result code goes in unchanged, so a refusal such as -8 or a cancellation such as -11 shows up with its project error text, and 0 shows as OK. The helper takes care of writing to the \Net log, or to the trace file if the line cannot be written. It needs the app/command_audit.h include.

The test should run three copies in a row: one that succeeds, one with a 51-character name, and one stopped by the progress callback. After each, it checks that the log grew by exactly one line, that the line contains "copy", the host, and the expected result fragment, and that the earlier content is unchanged.